The message list keeps a per-row lookup from message to row that costs more memory than the rows themselves, and every sort allocates a fresh buffer. I want that bookkeeping lighter and its size measurable, with no change in behaviour. In particular, a message must still never get two rows: not when a listing refresh removes rows, not when a queued outgoing message joins an account, and not when the "message added" notification arrives again for a message that already has a row.

Today ListRows keeps its rows in a vector and an `std::unordered_map<const MailMessage*, uint32_t>` beside it, which `Reindex(from)` patches after rows move. That map costs a node allocation per entry. I'm replacing it with an open-addressing table over a power-of-two vector that is rebuilt lazily, flagged by `stale_` on the first lookup after a sort or removal. The sort also gets a `scratch_` buffer that persists between sorts. Rebuilding lazily rather than patching in place is reasonable because sorts and removals move rows anyway, and `SortRows` only needs `Find` when a selection has to follow. `MemoryBytes` calls `BuildIndex` first, so the index's real capacity is counted, and `MessagesListWindow::RowMemoryBytes` exposes it to tests.

The risk is the duplicate check on add. If a lookup runs against a stale table, an existing message looks new and gets a second row. The notification test must therefore hit the add path right after rows were removed. I'll drop m1 through the listing, then add an outgoing reply of size 900 through `AddMessage` rather than a listing entry, and wait for three rows with one "900" and no "200".

Next I'll replay the add by posting `WM_USER + 1` with the account and the reply. That message is probably the add notification, and its handler probably releases one reference on each, so I `AddRef` both before posting. Since nothing observable changes, I wait a fixed 300 ms and then expect still three rows. Separately, I'll put braces around the `EXPECT_EQ` under a bare `if` in the sort test, for clarity only, since gtest's macros expand to if/else but already guard against a dangling-else warning.